Formatting in the imaging and capture sources is inconsistent. Some functions open their brace on the next line, others on the same line, and braced initializers have padding inside. The code should follow one uniform style throughout, so that diffs and reviews are not cluttered by layout noise.

In this file, `tiltShiftRadii` and `tiltShift` put their opening brace on a line of their own. The return statement in `tiltShiftRadii` builds its result from a braced list with spaces just inside the braces. Neighbouring sources use the same layout, and so do the tests. This style does not match the one we want, which keeps the function brace on the signature line and writes braced lists tight. Nothing is wrong in behaviour. The only issue is inconsistency. So I will change layout alone and leave the arithmetic exactly as it is: width times factor over 1920.0f, and the early return of an empty image for null or infinite extents.

I would rather apply the style mechanically across the sources than fix files by hand. That is why the same reflow reaches the movie-frame fit, orientation, capture source, text bitmap generator, headers with long declarations, and the test files. Include order also becomes sorted. No new test is needed. The existing tests should pass unchanged, which pins down that behaviour has not moved.